When a file turns out to be damaged, the main window shows nothing lasting about it. Once the report is dismissed there is no way to bring it back. The window should carry a visible mark, a red progress bar, plus a system-menu entry in Japanese and English that shows the report again. Both should go away when the next conversion starts.

The Win32 window system adds an about entry to the system menu, and WM_SYSCOMMAND goes straight to dlg_->OnSysCommand. Nothing records damage on the window. I am adding a SetDamageMark(bool) override. It sets the progress bar's error state and also its bar colour, because the error state shows red only with visual styles. It deletes the menu entry by command ID and appends it again only when shown is true, so calling it twice never leaves a duplicate and hiding the mark removes the entry cleanly. The entry's text comes from a new string resource, kept in step with the resource header by a static_assert. The WM_SYSCOMMAND handler masks wp with 0xFFF0 and sends the new ID to OnShowDamageReport. That is why the ID, 0x0020, has its low four bits clear. The dialog side that calls SetDamageMark around conversions still needs wiring and a look.

The test can't read the bar's colour reliably under wine, so it checks the menu only. For each language it turns the mark on and then off, and checks that the localized text appears and then disappears.